Some helpers are dead code: nothing calls the SQLite engine version query anymore, and the small flag-to-text helper is also unused. We want them gone so the headers only advertise what is used. The encryption library's version must still be reported as before.

Right now an anonymous-namespace helper, engineVersion(bool), looks up the versions entry of the SQLite engine module with ModuleEntry. If the entry exists it fills both an engine string and an encryption string, and it returns one of them based on the flag. SQLiteEngineVersion and SQLiteCipherVersion are thin wrappers over that helper. Since SQLiteEngineVersion probably has no callers left, I'll delete it and fold the helper into SQLiteCipherVersion. It will still call the versions entry, which needs both outputs, and return only the encryption string. That string stays empty when the entry is missing, matching the header comment's "" when the engine cannot encrypt.

A bool-parameterised helper with one caller isn't worth keeping. IfThenText in the utilities has no callers either, so its declaration and definition go too. I still need to grep for both names, since the build will break if anything used them. A test only needs to confirm that SQLiteCipherVersion's output is unchanged.